Today the stream command's sink setup compiles its HDF5 branch only when the KTCLI_WITH_HDF5_SINK build flag is set. That leaves two differently shaped versions of the code, and the non-HDF5 one is easy to break without noticing. The file should build the same way in every configuration. A ktcli built without HDF5 should still refuse HDF5 output up front with a clear "built without HDF5 support" error, before any streaming starts.

Right now makeSink returns a CsvSink for CSV output. Everything after that sits behind #if KTCLI_WITH_HDF5_SINK: building the RecordedChannel list and the recording info, and returning an Hdf5Sink. The #else branch voids commandLine and throws "ktcli was built without HDF5 support". The include of Hdf5Sink.h is guarded the same way. So in a non-HDF5 build the compiler never checks the HDF5 path at all. I want to include Hdf5Sink.h unconditionally and always compile that path. Up front I ask a runtime query, Hdf5Recorder::available(), and throw the same message when it returns false. That keeps the failure happening in makeSink, before any device work begins, and the user sees the same text as before.

This only works if Hdf5Sink.h, Hdf5Recorder and Hdf5Sink can be built and linked when HDF5 is absent. That probably means a stub implementation and a build-system change elsewhere, and I still need to check both. The (void)commandLine cast goes away because commandLine is now always used. A test should pin down that a no-HDF5 build throws that exact message for HDF5 output, and that CSV output is unaffected.